When someone points the program at an option file in a folder that does not exist, saving quietly creates that whole folder path. A mistyped folder name therefore turns into a stray directory tree, and the user never finds out they named the wrong place. Saving to a file the user named should fail with a plain reason when its folder is missing, and the same problem should show up as soon as the program checks the option file. The default option file's folder should still be created when it is missing.

Right now SaveOptions works out the save target from g_file and calls create_directories on its parent, ignoring any error, before it takes the lock file. It does this for every file. OptionFileProblem only reports Cache().unreadable, so a path whose folder is missing looks fine until a save silently builds the folder. That is fine for the default file, whose folder the program owns. For a path the user typed, it hides mistakes.

I want one helper, MissingFolder. It takes the parent of SaveTarget(g_file) and returns it when three things hold: g_file is not DefaultOptionFile(), the parent is not empty, and is_directory on it is false. I use the error_code overload of is_directory so that a failing check counts as missing instead of throwing. An empty parent, meaning a bare file name in the current directory, is never reported.

OptionFileProblem still reports the unreadable reason first. After that it reports "there is no folder " plus the path, so callers learn about the problem before trying a save. SaveOptions returns the same message before it touches the lock, and calls create_directories only for the default file. The header comment on OptionFileProblem has to say that it now also covers saving.

Tests should check four things. A named file under a missing folder gets the message from both functions, and no directory is created. The default file's missing folder is still created on save. A bare file name passes. An unreadable file still reports its own reason first.